When advising column starts over a time range, non-resident paged chunks that are not read whole get their groups looked up and checked even when every group is even. For those chunks the column ends follow from the marks alone. That lookup is wasted work, and it may pull data in for nothing. Skip it for such chunks.

Today AdviseColumnStarts walks chunks below FFirstResident. For each one it checks ReadsWholeChunk and computes an offset from c.FirstTime, and for one not read whole it finds the group with PagedGroupReaching and asks EvenGroupAt whether a read is needed. When a chunk is paged and not read whole, and its Paged->UnevenGroups is zero, every group is even. The column boundaries inside it then come straight from the grid marks, so the per-group search is pointless. I add an early branch for that case. It moves `at` to grid.NextStart(c.LastTime) when c.LastTime < t1, and otherwise to t1 + 1 so the loop ends. Then it steps to the next chunk and continues.

I put the check before the offset and group computation, so none of that runs. Whole chunks still take the normal path. The edge to watch is a chunk whose LastTime reaches or passes t1: `at` has to move past t1 so the loop stops. A test should cover a range that spans an all-even paged chunk. It should confirm the advised starts match the old behaviour, that no group read is issued for that chunk, and that the loop ends correctly when the chunk runs up to t1.